The object settings windows (Annotate, Doc Box, Junction, Line Data, Bitmap) each carry an identical copy of the same plumbing. Each has its own button-making helper, its own hidden value window with zero timeout, and its own show and close handling that opens and closes that value window. Any fix to this behaviour has to be made five times, and the copies can drift apart. I want the shared behaviour defined once and used by all of these windows. Each window must keep its current title-bar style, buttons and show/close behaviour exactly as it is now.

Today TfrmAnnotate derives straight from QWidget. It passes Qt::Window together with the customize, title, system-menu and close-button hints. It defines a private Button helper in an anonymous namespace and builds a TValWin named "ValWin1" with SetOnScreen(false) and SetTimeout(0). It overrides showEvent so that FormShow opens ValWin1, but only when the show is not spontaneous. Its closeEvent runs FormClose inside Guarded and then accepts. DocBox, Junction, LineData and Bitmap carry the same code. LineData and Bitmap differ only in passing plain Qt::Window as their flags.

I plan to move all of this into one base, TSettingsWindow. Every form then inherits the helper, the value window and the two event handlers. The base needs a way to choose the window flags. A named SystemMenuOnly option covers the long flag set, and the other forms keep passing Qt::Window. The constructors still call Button, so the base or a header it pulls in probably has to provide that helper with the same signature. I could instead have put Button and a value-window factory into a free utility header. That would still leave five copies of the showEvent and closeEvent overrides, and those overrides are the part most likely to drift.

The headers of all five forms need a look. They lose their ValWin1 member and the FormShow, FormClose, showEvent and closeEvent declarations, and they change their base class. Anything else that reaches ValWin1 by member or by object name should keep working, so the base should keep the name "ValWin1". A test should check three things. Showing a form programmatically opens the value window, but a spontaneous show, such as restoring from minimized, does not. Closing the form closes the value window and the close event is still accepted. The window flags of each form match what they are today.